The firmware update page has no way to follow the language switch. Its menu items, instruction link, warning heading and warning text stay in one language. The warning's left edge should also match the design: 56 pixels for the Russian text and 180 for the shorter English one.

Right now the page stacks LabelFollowFUpgrade straight into the panel's vertical layout. Its left position is therefore fixed by the layout margins, and nothing on the page reacts to a language change. The other pages are gaining a language entry point, so this page needs one too. It will set the firmware menu captions and the three labels through the shared SetMenuCaptions and SetCaptions helpers, and it will move the warning.

To move the warning, I'll wrap the label in a horizontal row that has a fixed-width spacer in front of it and a stretch after it. I keep the spacer and the panel layout as members so ApplyLanguage can reach them. The spacer's width is the target edge minus the panel layout's left margin, which keeps the edge measured from the panel rather than from inside the margin. After changeSize the layout needs invalidating, because a spacer's new size isn't picked up on its own. The header needs language.h plus forward declarations for QSpacerItem and QVBoxLayout. A test should check the label's x position after switching each way, and switching back and forth, against 56 and 180.